The main memo window is built into a static library, and its resource images, such as the tool-button icons, do not load when the window is created. Closing the window can also crash, because child widgets keep sending focus-change notifications to the window while it is being destroyed. Icons should appear reliably, and destroying the window should be clean.

The TfrmPirupoMemo constructor builds tool buttons with icons, probably through makeToolButton, and these icons come from a compiled resource file. When that file is linked into a static library, nothing registers its resources automatically, so the icon lookups find nothing. The fix is to call Q_INIT_RESOURCE(resources) before any widget is built. I put the call in a file-scope static helper rather than directly in the constructor, because the macro has to expand outside any namespace, and the constructor lives next to an anonymous namespace. Registering again on each construction should be harmless. I still need to check that the resource file's base name really is "resources".

The destructor removes the event filter and turns off the tray icon. After it returns, the QWidget base destructor deletes the children. At that point the derived members are already gone, yet focus changes from dying children can still reach this object's slots. I disconnect every descendant found by findChildren from this object before the tray icon is turned off. A test should create and destroy the window while a child holds focus, and it should check that the icons are not null.